The import list lets an operator remove an entry ("Usuń") so that the same bank file can be read again. A second reading must not store any transfer that the first reading left in the rows, whether it is posted or not. Otherwise "Zaksięguj wszytkie" would book a payment twice. A transfer whose row was deleted in the meantime should still come back. The status line should say how many payments were skipped as already imported. The import log should name each skipped one and say that its list entry was removed. After a second reading and posting, every payment is booked exactly once.

An existing test, SameFileTwiceIsRefusedAndDeletingAPostedRowNeedsUnposting, covers the rule that a file already imported is refused. The "Usuń" button on GridImports is the way out of that refusal: it removes the entry, and the file can then be read again. The danger is in what that second reading does with the rows the first one left in PlatnosciMasowe. If it stores every line again, the table holds duplicates. Pressing "Zaksięguj wszytkie" would then write a second Oplaty row for the same bank transfer. It makes no difference whether the first copies were already posted.

I do not want to close this by refusing to delete an entry while its rows exist. Nor do I want deleting an entry to delete its rows as well. Both would take away the reason the button exists, which is recovering from a partly cleaned-up import. The rule I want works per transfer. When a line of the file matches a row that is still present, it is skipped. When its row is gone, it is stored again. The whole-file refusal stays as it is for files whose entry is still on the list. Only the entry's removal lifts it, and on the second reading the "już wcześniej został zaimportowany" prompt must not appear.

The operator has to be able to see what happened. LabelMessage keeps its existing text, "Rekordów odczytanych" and "Zaimportowanych rekordów". When any lines were skipped, it adds "Pominięto płatności zaimportowanych już wcześniej" with their count. The log stored in PmMD5.PMMD5_LOGIMPORTU records each skipped transfer once. Each record mentions the earlier file name in the form "w.txt (" and ends with ", pozycja usunięta z listy importów)". That way a reader of the log knows why the payment was not stored. Where exactly the matching and logging live in the import code still needs a look.

The edge cases decide the design. Rows that were kept but never posted must be skipped, and so must rows that were kept and posted. If only one row was deleted, only that transfer is imported again. If every row was deleted, both are imported and nothing is reported as skipped. In that last case the label must not carry the extra part at all, rather than showing a zero. After the second reading the list holds one entry again. Posting leaves exactly two PlatnosciMasowe rows and one Oplaty row per user.

I pin all of this down in a single test that loops over four cases. A SCOPED_TRACE names each case. Before each case the test empties Oplaty, PlatnosciMasowe and PmMD5 so the cases cannot leak into each other. A TMD test hook answers mrYes to every dialog, so the confirmations for deleting and posting go through. The file has two lines for two users, Jan and Anna. In the partial case, rows are deleted by SQL with a condition that is filled in with Anna's user index.

For each case the test checks several things. The list entry disappears after "Usuń". No "already imported" prompt appears. The label text is exact. The newest log entry has the expected count of both markers. Finally, posting books each user once and the list shows one entry. The other files that must change, the import logic and probably the deletion of the list entry, are where the behaviour itself is written.